Today an MSZIP frame whose data runs past the frame limit (32 KiB, or the decoder's maxOutput) is quietly truncated. The decoder keeps what fits and reports success. This covers a block with no end code, a match or stored block that crosses the limit, and extra codes after the limit. Such frames should be rejected as undecodable data, because a frame can never legitimately hold more than the limit. A caller who asks for fewer bytes should still be able to cut a frame short.

In `inflateCodes`, reaching `remaining == 0` simply breaks out of the loop, whether after a literal or after a match clamped to `n = min(length, remaining)`. The block then ends as if it were complete. `inflateStored` clamps its copy the same way. So an endless literal stream, or a 258-byte match that straddles 32768, produces exactly the limit and counts as success. The fix has to depend on why `remaining` is small. When the caller passed a smaller `*count`, cutting is correct. When the target equals `outputLimit`, any overrun is bad data. So `inflateFrame` records `wholeFrame = target == outputLimit`, and the checks key off that flag. Lowering the limit or adding one more byte of slack would not tell these two cases apart.

For matches, I fail before the copy when `length > remaining` on a whole frame. The stored path gets the same test on `len`. When the limit is hit exactly, I jump to a new tail instead of breaking out. That tail decodes one more literal/length symbol through the sub-tables, rejecting `kKindInvalid`, and requires it to be end-of-block. Anything else (a literal or a length) means more data than the frame can hold. Tests should pin down four things: exactly 32768 bytes followed by end-of-block decodes, one extra literal fails, a match or stored block across the limit fails, and a smaller caller request still returns a truncated prefix. The endless-stream extraction test now expects failure, and the maxOutput-100 stored case expects failure at 105 bytes but success at 100.